When a client disconnects before its /snmp answer is ready, the scrape is currently counted as device_down and logged as "Gerät antwortet nicht". This blames healthy devices and distorts alerting. Abandoned scrapes should be counted under their own result, and no device fault should be logged for them.

Today TScrapeResult has five outcomes: Ok, DeviceDown, Forbidden, BadRequest and Busy. FScrapes holds one counter per result, indexed by the enum. When a client goes away, the scrape is cancelled. The reading then has no success, so the answer path probably treats it like a down device. The existing test even expects kAbandoned "Gerät antwortet nicht" log entries. A separate Abandoned value is more honest than reusing Busy or DeviceDown, because neither the device nor our capacity is at fault.

I add Abandoned at the end of the enum, so the existing indices, and with them the existing label series, keep their place. FScrapes grows to six entries. kResultNames grows to match, gaining "abandoned", and the counter's help text mentions it too. In Answer, the Cancelled flag is checked before Busy and before Up, and that case refuses with Abandoned and a debug log. The test should expect the abandoned count to equal kAbandoned, device_down to stay at zero, and no "Gerät antwortet nicht" entries.